Snapshot serialization is currently reached through methods on GraphIndex itself. It should live with the snapshot format code as free operations that take the index, so that the graph index stops carrying its on-disk encodings. This benchmark and the other callers need to move to the new entry points.

This benchmark, in PublishIntoManySegments, builds a prebuilt GraphIndex and turns it into compact bytes by calling prebuilt.MarshalCompactBinary(). The snapshot header is gaining free functions, WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary, each taking a const GraphIndex&. So the marshalling probably leaves the class, and the member call will stop compiling. The fix here is small. I call MarshalCompactBinary(prebuilt) and include the snapshot header directly rather than counting on segmented_index.h to pull it in. The result type still offers error(), so the Check on bytes.error() stays as it is.

I am not keeping a forwarding member on GraphIndex. That would leave the format dependency in the graph code, which is the very thing being moved out. Every other caller needs the same change: tests, fuzz targets, other benches, and the sinks that now take a File. The check that matters is that the bytes stay identical. The existing lent-versus-copies equality and the unmarshal round trips should keep passing once their calls move to the free functions.